The child-process limits (processor time, wall clock, address space) are written as bare numbers at each call site, and the memory bound is borrowed from a default-built LIMITES. That makes them hard to find, compare and adjust. Every caller, tests included, should take its limits from one named place.

Today each call into isola builds its own LIMITES inline. Desentorta, the mesh measurement, point finding, page reading and page verification each pass their own pair of seconds, such as 300/600, 120/300, 600/900 or 600/1800. Each then reaches into LIMITES() just to copy the default memory bound. The struct itself sits in isolamento.h with the rlim_t defaults, and the defaults of isola and umatarefa are a plain LIMITES(). So no single place records how much each kind of child is allowed. Tuning memory means reading every site.

I will move LIMITES into its own header, isolation/limites.h, and give each call site a named constant. I will also define a general default for isola and umatarefa, and a memory value for children that the tests can use. The constants should probably keep the same numbers as the current literals, so behaviour stays the same. isolamento.h then includes the new header instead of sys/resource.h, and the new header needs rlim_t. In the isolation test I swap LIMITES().memoria for the child memory constant. Its CPU and wall-clock values stay tight, 1 and 0.3 seconds, so FIM::CPU and FIM::PAREDE and their messages are still what it checks.